On a machine with several monitors there is no setting that chooses how the saver fills them. There is also no stored value for how many idle minutes pass before `lumenveil --idle` starts it. Both belong in the configuration alongside the other Display and Global values, so users can set them and get them back. The registry test fixtures need to cover them as well.

The Display group stores Mode, RefreshRate, Divisor, DitherMode and "Image centering aid", and the Global group ends at MotionBlurDelta. I am adding a "Monitors" field to Display with a default of 0 and a range of 0 to 2, where 0 gives each monitor its own scene, 1 shows the same picture on all, and 2 shows the primary alone. I am also adding "ScreenSaver idle minutes" to Global with a default of 10 and a range of 1 to 720. Declaring them through the existing SettingField tables means load and save probably pick them up with no per-field code.

This file holds the fixture texts, and it has to follow. EveryRecordFile lists one value for every record, so the new Display entry goes after "Image centering aid" and the Global entry after MotionBlurDelta. I give Monitors 0 and idle minutes 0x0a; both sit inside their ranges. DefaultsFile should match what a fresh save writes, which is Monitors 0 and 10 minutes. The save test that compares file bytes also needs the idle-minutes line added to its expected Global block. A test should pin down that the defaults round-trip exactly. Clamping of out-of-range values probably needs a check too.